The Pagan calendar browser hands the chosen month and year to the month view through shared global values. Its tests also reach straight into the form's public widget fields, its shared menus and its brand frame. So the state leaks between tests, and the form cannot keep its widgets to itself. The browser should hand its choice directly to the month view, with its controls private. The tests should check the same behaviour through what a user sees: the month view's selected date and festival text, and controls found by their object names.

Today `frmPaganMain` exposes its controls as public members: `SSTMain` and the four inner tab controls, `lblMonth`, the month buttons, `cmdCalendar`, the `optYear` array, `menus`, `fraFullBrand`, `Label14`, and vectors such as `lblGods` and `imgPictures` that the lazy page builders fill in. When the user clicks `cmdCalendar`, the choice goes into `PaganCalendar::SelectedMonthName` and `SelectedYearText`. The month view reads those. The test fixture has to clear both globals in `init()` because they outlive any window. The tests then assert on those globals and on the member fields directly.

I want the form to own its widgets privately. The tab controls become private fields, and the subject-page builder lambda stops writing into `labels` and `imgPictures` through `this`. The month view gets its choice passed in through a call, so the globals and the `PaganCalendarValues.h` include can go. After that, every test line that names a member or a global fails to compile. That is the real work in this file. The other test files that do the same, the result-calendar tests and the diary tests, need the same treatment.

I will not add accessors for each control. Instead the tests look controls up by object name with `Control`, typed as `QLabel`, `SSTab`, `QRadioButton`, `QAction` or `QCalendarWidget` where needed. Indexed lookups like `"optYear", yearIndex` probably resolve to names with an index suffix, matching the `lblGods_%1` and `imgPictures_%1` names the builder already sets. This keeps the form's public surface small, and the tests check the names the form really gives its children. Where a test uses `SSTMain` many times, I keep one local pointer to it. The shared-commands test gets simpler: once the month view is open, `window` simply becomes that view. The brand labels, `Label14` and `mnuUpdate` are found by name on whichever window is current, with no branching on brand, forum or menus pointers.

The hand-off test can no longer compare the globals. It has to check the effect in the month view instead. The `MV` calendar's selected date should be the 12th of the chosen month in the chosen year. The `lblDisp` text should start with the month name. The refuse-without-year test just drops its global checks. Its message box, the unloaded view and the still-visible browser already cover the behaviour.

The lazy pages are the edge case. `Control` is meant for controls that must exist. But `subjectPages_areMadeWhenFirstShown` needs to show that god labels and `Label1` do not exist yet. For those I use `findChild` and `findChildren` with a `^lblGods_` pattern, which return null or empty rather than failing. I wrap the god lookup in a small lambda. Once Sucellus's page is on screen, `imgPictures_16` must exist, so `Control` is fine there. For the loops over every year option I switch to `findChildren<QRadioButton*>()` on the whole window. That assumes the year options are the form's only radio buttons, which I still need to check.

The tests should still pin down the following. The month label text and the step behaviour are unchanged. Exactly one year is checked after two clicks, and the sixth option reads "2011". The browser is hidden, not unloaded, after the hand-off, with its year still chosen. A reload after exit starts with no year chosen. Pages are built only when first shown.